The launcher's hand-over settings names are defined in its own header, and some of them alias names that the start-up code owns. The launcher and the start-up window, which reads the hand-over, must agree on these names. Both should take the application, section and key names from one shared place, so that they cannot drift apart.

Today the launcher header declares kApplication, kSection and kPathKey as aliases of startup::kHandOverApplication, kHandOverSection and kHandOverKey. It also declares kPathNameKey and kFirstRunKey as literals. storeHandOver writes the command line under kPathKey and the parent folder under kPathNameKey. The document hand-over on the start-up side reads and clears the same entry through the startup:: names. So the launcher depends on start-up for names that really belong to both. Program settings like Language, Reg and Font are moving to a common keys header in the same way.

I'll drop the launcher's own constants. I'll pull the names in with using-declarations from the common hand-over keys header, so the call sites keep their short names. kPathKey becomes kDocumentPathKey, which states what it holds. kFirstRunKey keeps its name and its use elsewhere in this file needs a check. A test should confirm that the launcher writes the command line under the same application, section and key that DocumentHandOver reads and then clears.